A project number can be longer than the file names it becomes allow. The project and report files are named after it, and the report's name is longer still, so a long number, especially in Hangul, fails only later when files are written. The new-project dialog should refuse such a number up front and tell the user how many bytes are allowed.

CStartScreen::AskNewProjectFile switches on the result of CheckProjectNumber and shows a Korean message for Empty and BadName, then returns an empty string. The checker is getting a TooLong outcome, because every project file is named number plus a suffix. The longest is the report's "_MMdd_HHmmss.xlsx", and the whole name has to fit in kMaxFileNameBytes, which is 255. So the dialog needs its own case for TooLong, in the same shape as the other cases: the typed number goes in as %1, and MaxProjectNumberBytes() goes in as %2, not a hard-coded 238, so the text follows whatever the suffixes are. The limit is in UTF-8 bytes, so the text says that a Hangul character takes 3 bytes. Otherwise users won't understand why 80 characters is too many.

The start-screen test should pin this down. An 80-syllable Hangul number (240 bytes) should be refused with a message that begins with the new line and shows "238바이트". The folder tests cover the byte boundary itself.